Table-driven lock-view tests build each case's device root and settings inside the death-test child. That child exits without tearing down, so its temporary roots are never removed, and a failing case does not say which row failed. Set-up failures should report clearly and name their case.

Right now, in IconRow's loops, makeRoot and setSetting run inside the ASSERT_EXIT block. Only the forked child sets root. The parent's root stays empty, so its TearDown has nothing to remove. The child ends with std::exit and never tears down, so every case leaves a temporary folder behind. Worse, an ASSERT inside makeRoot or setSetting fails in the child and only shows up as a wrong exit status. Its message never reaches the report. Across the loop iterations, nothing says whether "iphone5-6.1" or kIconSize "1e30" broke.

I'll do the set-up in the parent before each ASSERT_EXIT, using freshRoot. freshRoot tears down, clears root and calls makeRoot again. The parent then owns the folder and removes it on the next case or at fixture teardown, and set-up failures report normally. The child only boots and checks. Each iteration gets a SCOPED_TRACE with the profile or the size. A test that makes setSetting fail should then show the key and its case in the output. The other table tests need the same treatment.